Reading each process's executable path is slow when the tool scans windows, especially under Wine, where it costs several milliseconds per process. Part of the cost is that every module of the process is listed just to find the first one. The desktop interface also needs a much cheaper way to name a process's image file. That way, matching by file name against the excluded programs need not pay for the full executable path every time.

Today GetProcessImagePath, given a handle opened with full rights, calls K32EnumProcessModules to get the first module and then passes it to K32GetModuleFileNameExW. If that yields nothing, it falls back to QueryFullProcessImageNameW. Listing the modules walks the whole module list of the target process, and that is where the time goes under Wine. K32GetModuleFileNameExW with a null module already names the executable, so the listing step can go. The kernel32 exports stay in use so that no DLL is loaded by name. The fallback path is left as it is.

I am also adding GetProcessImageName, which calls only QueryFullProcessImageNameW. It rejects a zero handle, a zero length, and a length at or above MAX_PATH. It converts the result to code page 932 through WideToCp932 and copies it out with CopyOut, so it fails in the same cases GetProcessImagePath does. Its folder may come back in another form, for example with a substituted drive resolved, so callers should compare only the file name. FileNameMatchesAny looks like the place for that, though its callers still need a look. It has to go on IDesktop, on the other implementation that overrides it, and on FakeDesktop. The fake gets SetImageName and a query counter, so tests can check that the cheaper call replaces path reads. Tests should also cover a substituted-drive name differing in folder, an empty image name failing, and CP932 trail bytes of 0x5C not being taken as separators.